When a script catches a failed compilestring, the compile error never reaches the diagnostic log, so broken generated code goes unnoticed. Unrecorded failures (a wrong parameter count, a C++ exception) are also keyed only by what was called, not by the script line that made the call. Every compile error should be logged, and those failures should be reported per calling line.

Today CreateScriptVM installs OnCompileError as the compiler error handler. That handler only fires for compiles made with raiseerror, so compilestring, loadfile and dofile without their raise flag fail silently as far as the log is concerned. I add a VM option, sqx_notifyallcompileerrors, that makes the handler hear those compiles too, and I turn it on in CreateScriptVM. What the compile returns and what it raises stay as they are. I keep it an opt-in flag on the shared state, off by default, so other embedders see no change. A test should pin down several things: with the flag off nothing is heard; with it on each error is heard exactly once; a successful compile is heard not at all; and a raiseerror compile is heard once either way. The header comment needs updating to say every compile error now goes to the log.

For failures the error handler did not record, ReportScriptFailure keys only by context. Two different call sites that make the same mistake therefore collapse into one report. RaisePlace already walks sq_stackinfos for the innermost frame that has a line. I factor that walk out into ScriptFramePlace(v, firstLevel), which returns an empty string when no such frame exists. RaisePlace then calls it from level 1, skipping the handler's own frame, and keeps its native-name fallback. ReportScriptFailure calls it from level 0 and falls back to context when the result is empty or v is null.